Deleting a space whose array carries an LVM volume group currently removes that group outright. Every appliance names its first pool "vg1", so an array from a foreign disk usually holds a group of that name. Deleting its space can then wipe out the live pool on another array, and it can also take a group that spans arrays that are not being deleted. A deletion should remove a group only when that group belongs solely to the arrays being removed. In every other case the group must stay whole, and the array's own LVM label should go only when no group of this appliance still uses it.

Today RemoveArrays goes through the space's RAID list and calls TENVLVMRmLVPath on each array before it kills and removes the array. That call follows the group name pvs reports for the device and runs lvremove, vgremove and pvremove in turn. It never asks whether the name it acts on is the group that really sits on this array, or whether that group also lies on disks that stay. Two groups can share a name: the live "vg1" on md8 and a foreign "vg1" on md7. In that case "/dev/vg1" points at the live one, and the space deletion removes the wrong pool.

I want a variant, storage_lvm::RmLVPathOf, that takes the device, the space record's group UUID when there is one, and the full list of arrays being removed. RemoveArrays builds that list once from pRaidList, takes the UUID from pVGInfo, and calls the variant for each array. The group is taken only when all of these hold, as the tools show it now:
- its name is one this appliance uses (GroupPathNumber accepts it);
- the UUID on the device's own pvs line matches the live UUID under that name;
- it matches the record's UUID, when a record exists;
- no other group of that name appears on another device;
- the device is not listed in a second group;
- every physical volume of the group is among the arrays being removed.

The name and UUID have to come from a single pvs line. Two listings read separately could each describe a different group of the same name.

I considered filtering by name alone, or trusting the space record alone. Neither works. The name is exactly what collides, and records can be absent. Checking only the UUID would still take a group that grew onto another array. So each refusal logs "volume group … left as it is: …" with its specific reason, and the tests can match those reasons. When the group is kept, md2's pvremove still runs if no group of this appliance holds md2. That covers the foreign vg1 case and a group named "data". pvremove is skipped when our own vg1 has md2, which covers the spanning, record-mismatch, second-group and cut-UUID cases. An empty UUID field counts as a mismatch, so the label stays.

Timing is an edge case. A pool can gain a physical volume while lvremove runs. I therefore look the group up again before each act rather than once at the start, so vgremove and pvremove are skipped if md3 joins in the meantime. The public TENVLVMRmLVPath should probably keep working for callers outside deletion by passing just its one device and no record. I still need to check its other callers against that narrower behaviour.

The test for this function is table-driven. Each case builds a model vg1 with a known UUID and can override the pvs output through LvmSim::AnswerPvs. Cases without extra arrays or a record go through TENVLVMRmLVPath, and the rest go through RmLVPathOf. Each case asserts whether the group and volume survive, whether lvremove and vgremove were called, exactly which pvremove call was made, and the logged reason. The positive cases are md2's own group, a group on md2 and md3 removed together, and the record's matching group.

A second test covers the race. It forks the removal and uses KDouble to stop lvremove when it opens its call record. It then adds /dev/md3 to vg1 and resumes the child. The test expects only "-f /dev/vg1/lv" removed, no vgremove or pvremove, lv2 still present, pvs listing both arrays, and the "outside the arrays being removed" message. A Reap guard resumes stopped processes and kills the child if an assertion fails.